When a Q value is typed into a band's Q field, the record, chart and field keep the typed value, even though the processor only holds Q in tenths. What is stored and shown should match what is actually sent, the way gains already do.

In LineEdit_QValue_slot the typed Q is clamped to qValueMin and qValueMax. It then goes straight to the chart and into record().q without any rounding, and the field keeps whatever text was typed. So a value like 1.234 sits in the record while the wire carries a tenth. stepQValue and chartBandEdited do round, but through toOneDecimal, a string round-trip (QString::number with one decimal). It matches what the field shows, not what qToByte puts on the wire, and the two may disagree at halfway points.

Gains already solve this with gainOnTenth, which reads the byte back. I mirror that with qOnTenth as byteToQ(qToByte(q)) and use it in the slot, in stepQValue and in chartBandEdited. Then the now-unused toOneDecimal can be dropped from the band-text code, and the fuzz harness needs to call qOnTenth in its place. After rounding, the slot also rewrites the field with bandQText(q), so the text matches the stored value. A test should check that the limits and typed values between tenths land on the byte's value, and that this value is the same in the record, the field and the chart.